When a skinned form's system menu is open and the user presses Alt alone (SC_KEYMENU), the right behaviour is what Windows does: the open menu stays up, the frame no longer counts the menu as its own open menu, and the menu bar takes the keyboard. A second Alt should leave menu-bar mode and close the menu. This behaviour is wanted, and it needs a test that pins it down.

The menu bar tests already cover highlighting and opening items with the keyboard. None of them covers what happens when Alt arrives while a menu the frame popped up is still showing. The state I care about is split in three. Frame->SkinMenu()->MenuVisible() says whether the popup is on screen. Frame->SkinMenuIsOpen() is the frame's own record that a menu of its own is open, and that record is probably what keeps its key handling active. Frame->MenuBarMode() says whether the bar owns the keyboard. On the first Alt, only the record should end: the menu keeps showing and the bar enters its mode. Dropping the menu outright, or keeping the record so that two parties both own the keys, are the outcomes the test rules out.

The test builds a bar form with File and Edit menus. It opens the system menu through PopupSystemMenu and asserts the starting state: the menu is visible and the frame counts it as open. Then it sends WM_SYSCOMMAND with SC_KEYMENU and checks three things: the menu is still visible, SkinMenuIsOpen is false, and MenuBarMode is true. A second SC_KEYMENU must turn the mode off and close the menu, so nothing is left open behind the bar. Each check needs Pump() after the message, because the frame reacts asynchronously. The frame's handling of SC_KEYMENU still needs a look to confirm it separates these two steps this way.